The first value of the error-class enum that item-failure callbacks receive is named ecAbbrevia. The name says where the library came from, not what kind of error it is. Callers have to know that history to see it means "a zip-format or archive-logic error." The class should have a name that describes the error category itself, and every user of it should be updated.

Today AbClassifyException maps any EAbException to ecAbbrevia and passes along its ErrorCode. TAbArchive::Add reports a duplicate name with ecAbbrevia and AbZipDupeName when no freshen or replace option applies. TAbArchive::Move does the same when another live item already has the target name. Other codes also end up in this class, such as bad passwords, CRC errors and too-large files. So the class really means "the archive code itself raised this," and ecZipError says that. The other classes, ecInOutError, ecFilerError and so on, are already named by category.

I'm renaming the first enumerator of TAbErrorClass in place. It stays first and nothing is reordered, so its underlying value doesn't change. I'm not adding ecZipError as a deprecated alias next to the old name. That would keep the unclear name alive, and a clean rename lets the compiler catch every use I miss. Here that means the classifier, Add and Move. The tests that check the class for corrupt archives, files of 4 GiB and over, wrong passwords and CRC failures need the same edit. Any other callers across the project still need a look. The tests should keep pinning that these failures arrive as this first class with their specific codes.